Test cleanup that force-ends a stuck service can end the wrong program. It kills whatever process id the service once reported, even after the service has stopped and that id has passed to another process in the session. It should end only a process the service still holds, with one shared routine used by every cleanup path.

Right now RemoveTestService, when the stop control does not bring the service to SERVICE_STOPPED within the wait, calls QueryServiceStatusEx. It opens whatever dwProcessId comes back, terminates it, and waits up to 5000 ms. The TestService teardown does the same thing with a second copy of the code. Two cases are wrong. The service may have stopped just after the wait gave up, so the reported id is stale. Or the id may be reused between the query and OpenProcess. In both cases an unrelated process in the same session gets killed.

I'll add EndServiceProcess to the harness, declared in the header, and make both call sites use it. It treats a failed query or SERVICE_STOPPED as "no process" and returns without doing anything. It opens the process, then queries the service again. Only if the id still matches does it terminate. While the handle is open the id cannot be given to another process, so the second check settles the question. A test should pin down that a stopped service's stale id is never ended, and that a genuinely stalled service still gets killed.